The table dialog has no idea how wide the screen is. The operator has to work out the cell width by hand so that a table with the chosen columns and border fits between the margins. Until the operator types a width, the dialog should pick a cell width that fits on its own.

Today the dialog only holds spin boxes for rows, columns, border and cell width, plus a colour list. Nothing links them, so a change to columns or border leaves the cell width where it was, and the table can overflow the screen or fall short of it. I want the caller to pass in the available width. The cell width should then follow columns and border until the operator picks one. The fit treats borders as collapsed, so there is one more border line than there are columns: (width − border × (columns + 1)) / columns, clamped to at least 1.

The tricky part is telling my own setValue on cellWidthEdit apart from the operator's input, since both fire valueChanged. A guard flag set around the programmatic set handles that. A non-positive width means no fit at all. Callers still need to pass the screen width in, probably from wherever the dialog is opened. A test should pin down three things: the cell width follows changes to columns and border, it stops following once the operator edits it, and it never drops below 1.